While an update installs, the Settings page and the update bar keep offering Cancel even after the verified installer has been handed over to be started. By then Cancel cannot stop it. From that point both should drop Cancel and say "Starting the installer...". A new attempt should offer Cancel again.

Today `SettingsViewModel` shows progress and keeps `CancelDownloadCommand` enabled for as long as `IsDownloading` holds. The worker's progress reports carry a `StartingInstaller` flag besides the received and total bytes, but `SettingsViewModel` ignores it, so the UI cannot tell the final hand-over apart from an ordinary download. A Cancel pressed then is misleading, because the installer starts anyway.

I will store a starting flag from the progress report in an atomic, next to the byte counts. It gets picked up in `RefreshDownloadProgress` on the UI thread, so the coalesced refresh still reads the latest state. The flag becomes a property that disables the command and sets the status text. It is reset at the start of each install and when one ends, so a retry offers Cancel again. `CancelDownload` should also do nothing then, rather than rely on the button being disabled.

The QML side needs to hide `cancelDownloadButton` and `updateBarCancelButton`. The page test should hold the fake at the hand-over and check several things:
- the card and the bar message both read the starting text;
- the progress still shows 100%;
- neither Cancel is shown;
- the install button stays disabled.